Some error messages in the configuration dialog are hard to read or say too little. When a setting's text is too long, the user only sees "Text zu lang !", with no hint of the limit. When an imported file is not a configuration file, or a picked file is not an executable program, the path is buried mid-sentence. The messages should state the problem first, then the path, and the length message should name the limit.

Three messages need work. The text setter built by `Native` rejects input longer than 4096 characters with a bare "Text zu lang !", which leaves the user guessing how much to cut. I'll say "Eingabe zu lang (mehr als 4096 Zeichen) !" so the limit is in the message and matches the `t.size() > 4096` check. The other two, in `importFile` and `pick`, wrap the path as "Datei … ist keine/kein …". Paths can be long, so the actual complaint ends up after the path. I'm moving the problem to the front and ending with a colon and the path: "Keine Konfigurationsdatei: " and "Kein ausf\x81hrbares Programm: ". The path still goes through `Utf8ToCp850`, and the literals keep the CP850 byte for ü. I'm not changing any conditions. `importFile` still sets `abortFlag` and returns false, and `pick` still returns nullopt.

For tests, the picker test currently only checks for a substring, "kein ausführbares Programm", which would no longer match because of the capital K. Comparing the whole box text is stricter. The string stored in the box is expected in UTF-8, so the port probably converts back from CP850, and the test should expect "Kein ausführbares Programm: " followed by the chosen file's path. The import message and the length message probably deserve similar exact-text checks. Any other tests that search for the old wording still need a look.